When receiving a Y-Modem batch, the receiver can confirm an EOT that ends a file it never received. A streaming (Y-Modem-G) sender whose file header arrives damaged takes our answer as the invitation for data and streams the whole file without waiting. We drop those blocks because we are still waiting for a header, then ACK the EOT. The job ends with 0 and the file is missing, so the user is told everything arrived when it did not. A lone repeated EOT, sent when the sender missed our ACK, must still be accepted so the batch goes on.

When the receiver expects a header and sees an EOT, it treats that EOT as the previous file's EOT sent again and ACKs it, because the sender missed our ACK. That is the usual case and it should keep working. The header wait, however, can also see data blocks. In streaming mode, a damaged block 0 leads to a NAK or invitation that the sender reads as "go", and blocks 1, 2 and then the EOT follow with no pause. Those blocks are not a header, so they are thrown away. The EOT behind them then looks like a repeat and gets ACKed. The batch closes with the empty header and the job reports success, even though lost.bin was never written.

I plan to have the header wait remember whether any block other than a header arrived since it started. If none did, the EOT is a repeat: ACK it and keep waiting for the next header, as now. If some did, the EOT ends a file that went past us. We must not ACK it. Instead we log "EOT after blocks where a header was expected" and the job ends with NOT_RECEIVED. I prefer this to guessing a file from the stray blocks, because the header that carried the name and length is gone. Refusing the EOT is also better than ACKing it and flagging the job later, since an ACK tells the sender the file is done. The flag has to be cleared for each new header wait, so that a later lone repeat EOT is not misjudged.

The test needs a terminal that writes nothing back, so that only the engine's own writes are recorded. It runs two cases under YMODEM-G. The first is a lone EOT at 1s, which should get an ACK at that time and end with OK. The second is a damaged header, then two 1K blocks with an EOT, then the sender's EOT again at 8s. That case should get no ACK at 8s, should log the message, should end with NOT_RECEIVED, and should leave no lost.bin on disk. Both cases end with an empty header at 10s.